When the viewer shows a form that embeds a frame, and the frame's class is not one the viewer knows, the frame appears only as an empty dashed placeholder. None of the frame's own controls are visible, so the user cannot check the translated texts inside it. The frame's form file usually sits in the same folder as the form being viewed. The viewer should find that file, read it into the frame using the same original/translated and locale choices, and show the frame's controls as the running program would.

Today ReadEntry writes the entry's form text to a temporary file, from its notes or else as a plain copy. It then guards that file and reads it into the root form, retrying on the retry message. The root-level ReadFormStream sets handlers for finding methods and for errors, so an unknown inline component just becomes a TPlaceholder. Nothing ever opens the form the frame was designed in. The reader now offers an OnCreateInline hook, which fires when an inline component of an unknown class has just been created. It also offers ReadComponentInto, which reads a stream's root into an existing component without renaming it. My side has to hook these up.

First, I split the temp-file writing out of ReadEntry into WriteEntry. It returns the temporary name, or an empty string on failure. ReadEntry keeps its beep-and-return when that string is empty. A frame file needs exactly the same treatment as the entry: the same Original, Native and Locale, and written from notes when there are any. Duplicating that logic would drift over time.

Second, the frame handler needs to know where the entry lives and how it was being read. The handler is a lambda set deep inside ReadFormStream, so I won't thread extra parameters through. I keep a TEntryContext pointer in Context_. ReadEntry sets it to a stack context holding the folder, the extension and the three read options. A small guard struct restores the previous pointer on exit, so exceptions and retries leave no stale pointer. The root lambda calls RuxViewer().ReadInlineFrame. That probably returns the same viewer instance, but it should be checked.

Third, ReadInlineFrame searches the entry's folder, or "." when the folder is empty. It looks for regular files whose extension matches the entry's, compared with SameText. For each candidate, RootClassOf reports the class of the root. For text forms it parses only the header line, taking what follows the colon up to a space, tab or "[". For binary forms it skips the resource header and reads the signature, the prefix and the class string. Any exception yields "", so unreadable files are simply not matches. The first match wins. I considered keeping a map from class to file, but a direct scan stays correct as files change.

Fourth, recursion. A frame can contain frames, and two frames could even contain each other. The nested reader gets its own OnCreateInline, and each level copies the context with Depth raised by one. I stop once Depth reaches 4, so a cycle ends. I restore Context_ by hand after the try block, because the catch swallows the error and the frame stays a placeholder. When the read succeeds, I call SetResolved(true) so the placeholder no longer paints its dashed rectangle.

Fifth, tests. A form with an inline frame whose file sits beside it should show the frame's controls, and those controls should not be painted as a placeholder. The frame's name and class must survive the read, and the stream's own values for that use of the frame must still apply afterwards. If the frame file is missing or corrupt, the dashed placeholder stays and no error is raised. Two frames that reference each other must finish loading. After ReadEntry has finished, Context_ must be null again, including after a failure.